The NaN-ignoring minimum and maximum helpers call the C library's fmin/fmax. This stops the compiler from inlining and vectorising the loops that use them. They should compile to plain inline code and keep exactly the same results: NaN only when both operands are NaN.

Today nan_min and nan_max forward to std::fmin and std::fmax. Those are usually library calls, so hot loops built on them probably do not vectorise. I want to write them as comparisons: nan_min returns a when a < b or b is NaN, and b otherwise. nan_max is the same with >. With this form a NaN in a falls through to b, and a NaN in b keeps a. Two NaNs give NaN, and for two equal operands, +0 and -0 included, the result is b. I will state that tie rule in the header comment, because fmin leaves signed zeros unspecified.

The existing test only checks a NaN against an ordinary value, and NaN with NaN for nan_max. It should also pin down NaN with NaN for nan_min, ordinary operands in both orders, infinities against finite values and against NaN, and equal operands. A table of cases, each checked against its expected lo and hi, keeps this compact.